The File menu can start a new drawing, reopen the last one, and import or export pictures. It cannot open a drawing file, save it, or save it under a new name, and it gives no list of recent drawings. Users want to keep drawings as files and open them again exactly as saved, with the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts, and reach recently used drawings quickly.

The menu table `fixed` lists each File entry by name, its MenuEntry member on the editor, depth, French caption, shortcut, enabled and checked flags, and click handler. `buildtree` expands some rows into children at depth 2. For example, each model gets a row with its own `slot`. I am adding four rows after "reopen": "Ouvrir..." (Ctrl+O), "Enregistrer" (Ctrl+S), "Enregistrer sous..." (Ctrl+Shift+S) and a "Dessins récents" submenu. Their members and handlers (`open_`, `save`, `saveas`, `recent`, `open_Click` and so on) are declared on the editor. The handlers live in a separate drawing-files source file.

The recent submenu gets no handler and starts disabled. Its children are built the same way the model children are: `recentcount` rows named "recent1", "recent2", and so on. Each row records its index in `recent` and takes a slot, and has an empty caption and is disabled at first. Probably `showrecent` fills in the captions and enables the rows from the stored list, most recent first. A click then goes to `openrecent(place)`. Keeping a fixed number of rows avoids rebuilding the menu tree each time the list changes. MenuRow needs a `recent` field, and `recentcount` needs a definition somewhere. The tests should cover saving and reopening a drawing exactly on every model and background. They should also check that "saveas" reports write failures, including a path that names a folder, and leaves no file behind.